The netstack, tunnel and resolver code mixes naming styles. Some entry points are PascalCase, like CreateNetTUN, LookupContextHost and Tunnel::Start/Stop. The stack also goes by two names, NetTun and the Net alias. Names should follow the project's lowerCamelCase convention, and the type should have one name, so the API reads consistently.

The factory that builds the stack is currently CreateNetTUN. It is declared in the netstack header and is also a friend of NetTun. Next to it sit LookupContextHost and Tunnel's Start/Stop. All of these break the lowerCamelCase style used everywhere else, for example addAddress, enqueueOutgoing and createStack. The header also has `using Net = NetTun`, so call sites use both names. I am renaming the factory to createNetTun and dropping the alias rather than keeping it as a compatibility shim. Keeping both names is the inconsistency I want to remove.

The definition, the free declaration and the friend declaration all have to change together. If they drift apart, the friend grant stops matching. Every user of netstack::Net must switch to NetTun: the StackFactory type, createStack, socks::resolve, the StackPair test fixture, wire() and the test harnesses. The header comment that mentions `Net` needs updating too. The behaviour is unchanged, including the MTU range check and the "CreateNIC" error text. So the existing tests only need to compile and pass, and I will grep for any leftover uses of the old names.